The header comment of the soak test is garbled. The parenthetical "60 seconds when unset" runs into the seed sentence, so the usage is hard to read. It also promises that setting the seed replays an earlier run, but it omits two things. The duration must match for the input to repeat, and visit boundaries still depend on wall-clock time. Please make the usage comment accurate and readable.

The comment at the top of the soak test packs three things into one wrapped line group: the example invocation, the 60-second default, and the seed replay. The wrap splits "unset)" onto the next line right before "TAFU_SOAK_SEED=1234", so it reads like one run-on sentence. It also says the seed "replays the input of an earlier run". That overstates it. The input sequence only repeats if TAFU_SOAK_SECONDS is the same too, since the run length shapes how much input is drawn. Where each visit ends is decided by the wall clock, so the replay is not exact.

I'll put the command alone on its own comment line. Below it, I'll say in prose that the example runs for an hour and the default is 60 seconds. Then I'll say the seed is printed, and that rerunning with TAFU_SOAK_SEED plus the same TAFU_SOAK_SECONDS plays the same input, with the clock caveat noted. I'll use a placeholder like <seed> instead of 1234 so it doesn't look like a magic value. This is a comment-only change, so nothing needs testing.